Running `fleet restore --yes` against a stations file that has no password column, with no NM40_PASSWORD and no --password, starts the run anyway. Each station then fails at its first write. The restore should be refused up front, before anything is sent to any station, and the error should name the stations that lack a password. Separately, the status report's backup times should use the fleet's usual time format.

At present `CliRun::Fleet` stops a restore that lacks `--yes` and prints the plan. Once `--yes` is given, it builds `FleetRunOptions` and runs, and it never checks whether a write password exists. A restore writes, so any station whose `Password` is empty and that has no session-wide password from `m_session.Commands().WritePassword()` can only fail mid-run. I will check after the plan branch and only for `FleetCommand::Restore`. If the global write password is empty, I collect every station with an empty `Password` and return `Usage` listing them by name, with a hint about the password column, NM40_PASSWORD or --password. I am collecting all of them rather than stopping at the first so the user can fix the file in one pass. A station-level password still covers its own station. Backup is left alone because it only reads.

In `FleetStatus`, the two ISO-formatted timestamps should go through `FleetTimeText` instead, probably to match other fleet output. The refusal test adds a restore case with `--yes` that expects status 64 and "no write password for north". A restore reads a store that exists, so the test creates `m_store` first, and the "nothing stored" check becomes an emptiness check rather than a non-existence check. The console only shows a percent when output goes to a terminal.